When the first cells the grid paints hold only blank text, such as spaces, the texts painted after them can end up at the wrong height, so the grid no longer looks like the standard style delegate would draw it. Blank cells must not disturb where other texts are placed, and the grid should look pixel-for-pixel like the style.

In SpreadGridDelegate::LineTop I render a reference image of the cell with the style's CE_ItemViewItem. I then search half-pixel offsets, from -2 up through twice the rounded-up spare height plus 2, for the offset at which my own text drawing matches that reference. If the text leaves no mark, every offset matches, and the first candidate is accepted as "found". That result is probably remembered and reused for later cells, so the texts after it land wrong. The fix belongs here, at the source. I compare the reference with a picture of just PE_PanelItemViewItem. If they are equal, the text adds nothing, and I return std::nullopt so the style draws that cell. Patching the search loop instead would still leave it with nothing to learn from.

The test fills a two-column, four-row grid through SetClip, with blank cells first and some blanks mixed in later. It then compares a grab of the grid with one taken after switching to a plain QStyledItemDelegate. It also checks that CellsFromLayouts is at least 4, so the fast path is still used for the cells that show text.